The database-backed test suites repeat the same setup by hand. Each one creates a scratch database, keeps its own has-database flag and notifier, connects a data module, and reaches into the "admin_scratch" connection by name. Each one also defines a local REQUIRE_DATABASE macro and writes a raw SQL insert into wwwKelumprojeto to make a test project. The copies are drifting apart, and every new suite starts by copying them again. I want one shared way to start the test database, skip cleanly when there is none, connect the module, and build a small project, so the suites stay short and consistent.

Today the sheet tests own a test::ScratchDatabase, a bool m_hasDatabase, a RecordingNotifier and a std::unique_ptr to a DataModule. initTestCase sets the flag from m_db.create() and builds the catalogue. init fills m_module from m_db.connectedModule(m_notifier). cleanup resets the module. Every database test opens with a file-local REQUIRE_DATABASE macro that calls CORVELA_SKIP_WITHOUT_DATABASE with the socket message. The rule-store, sheet-manager and answer-key suites hold near-identical copies of all of this. The answer-key and sheet-manager suites spell the skip inline in init instead of using the macro. The pontos value differs by suite: 0 here, 7 for rules, 8 for the sheet manager.

The need is duplication, not a defect. The comment over the macro records the one subtle point: a skip has to leave the test function itself. If a helper issued it, the test would carry on without a database. So the shared skip must stay a macro expanded in the test body. CORVELA_REQUIRE_DATABASE(m_db.started()) keeps that property while taking the condition as an argument, so the same macro serves every suite. Starting the database also goes through a macro, CORVELA_START_DATABASE(m_db, Scratch), because a failed start should fail or skip initTestCase from inside initTestCase. A plain helper returning a bool would push that handling back onto every caller.

I am moving the database, notifier and module into a test::DatabaseTestCase. I am not writing a base QObject test class, because these suites already derive from QObject with their own private slots, and composition fits that better. To avoid rewriting every use of m_notifier and m_module, I keep them as reference members bound to m_db.notifier() and m_db.module(). m_db is declared first, so it is constructed before the references bind. The module reference is a const reference to the unique_ptr, so *m_module keeps working while ownership stays in the helper. connectModule() and disconnectModule() replace the manual assignment and reset. The storedSheets query switches from the hard-coded "admin_scratch" name to m_db.root(), so the connection name lives in one place.

Project rows come from a builder, test::SmallProject(name, id), with sheets(n) and, where needed, points(n), returning a Status. I wrap the result in QVERIFY2 with the error text so a failed insert explains itself. The hand-built SQL did not do that. The sheet manager also needs a roster table with students, so the builder has to cover roster creation as well. That lets those suites drop their own roster setup.

Edge cases: available() is checked before starting, so a machine without the test server still returns early from initTestCase. init then sees started() as false and returns, or in the suites that skip from init, skips there. cleanup runs even after a skip, so disconnectModule() must be harmless with no module connected. The old reset() on an empty pointer was harmless in the same way. notFound never inserts a project and only depends on the module being connected. The suites that still update rows through m_db.run, such as unreadableBlob and bookletsRoundTrip, need run() and hasTable() to stay available on DatabaseTestCase.

For tests, the existing cases are the check. They should pass unchanged against the server and skip, not fail, without it. The builder's default of pontos 0 should match what this suite inserted before, so that savingSetsPoints and the other point checks see the same starting state.